The serial port tests and the settings tests each keep their own helper for a throwaway configuration folder. The serial one sits inside the pseudo-terminal helper header, next to TPtyPeer, which has nothing to do with configuration. The settings tests include a separate TempConfig.h. This duplication means two places set and clear XDG_CONFIG_HOME and clean up temporary folders. I want one shared helper that both suites use, with the pseudo-terminal header reduced to the device side only.

Today TTempConfig lives at the bottom of the pseudo-terminal helper header. It creates a folder from mkdtemp under "/tmp/tallybox-serial-XXXXXX" and creates Orvane/TallyboxUtility inside it. It points XDG_CONFIG_HOME there and removes everything on destruction. Its Link(n, target) replaces a comN symlink, and it also offers LinkPath and Root. The registry tests include a different TempConfig.h and call Config.StoreFile(). That makes two helpers with overlapping duties, and only the serial one is tucked into an unrelated header.

I'll delete the class from the pty header and have that header include support/TempConfig.h instead. The serial tests already construct TTempConfig next to TPtyPeer, so they keep getting it through the existing include without further edits. The registry test switches its include to the same support path. The shared helper then needs to offer everything both suites use: Link, LinkPath and Root for the COM-link tests, including the case that builds a fake HOME under Root(), and StoreFile for the registry. I still need to check that it does. It must also keep creating the Orvane/TallyboxUtility folder and clearing XDG_CONFIG_HOME afterwards.

With the class gone, <filesystem> is no longer needed in the pty header. I'll drop it, but any test that relied on it transitively must include it itself. The serial dispatcher test probably needs it added, since it uses filesystem paths. I also need to confirm that nothing else in TPtyPeer uses std::filesystem. There is no new behaviour to pin down. The check is that the serial port, COM-link resolution and registry suites all build and pass unchanged against the single helper.